The functions in the Text namespace, and some handlers such as ClockDialog's slots, use PascalCase names like AppName and Cancel. The rest of the Qt-style code uses lowerCamelCase for functions. Rename them to lowerCamelCase so the codebase follows one convention and the string accessors read like ordinary Qt calls. Behaviour and strings must not change.

QtMessageService builds its boxes with Text::AppName() as the window title, in both showBox and question. question also adds a reject button labelled Text::Cancel(). Those accessors are being renamed to appName and cancel in the Text header, so every caller has to follow or the build breaks. I'm doing a straight rename and not adding deprecated PascalCase aliases. Aliases would keep two spellings alive, and since the functions are inline header helpers inside the project, there are no outside users to protect.

The change is purely lexical. The title string, the three buttons and their roles, the accessible names and the default button all stay as they are. Other users of Text, such as AboutDialog, ClockDialog and MainWindow, need the same treatment, and I still need to grep for any leftover PascalCase calls. No new test is needed. A successful compile proves the rename is complete, and any existing test of the question box's title and button captions should still pass without changes.